The fuzz target for the file receiver, which has two members' files interleaved, still assumes that a member who leaves loses its unfinished file immediately. It also still supplies a size limit for shared files. The receiver no longer works either way. It now keeps a departed member's file for a grace period, because the member list and the file's last packets can arrive in either order. It no longer checks shared-file size. The target should exercise these rules without depending on real time. It should fail if any file other than the departed member's is ever reported lost.

Right now the harness's host returns 4096 from GetMaxTransferFileSize. It builds CFileReceiver with only the host. Halfway through the payload it calls AbandonFrom(other) and then marks host.gone. OnFileReceived aborts if the member who left completes a file. The receiver has changed underneath this. The host interface no longer has GetMaxTransferFileSize, so the override will not compile. It now declares a pure OnFileLost that reports a dropped file of a departed member. A leaving member's file is kept until nothing of it has arrived for the grace time. It is also dropped by a new start from the same id or when this terminal leaves.

I will give the receiver a clock I control and a fixed grace. The clock is a lambda over a local counter, so the fuzzer never waits or depends on wall time. At the halfway point I record the departed member first, then report it as left, advance the counter by the grace, and run the periodic sweep. The order matters. The sweep reports through OnFileLost, and my new OnFileLost aborts for any sender except host.gone, so gone must be set before the sweep. I advance by exactly the grace on purpose. I still need to confirm that the receiver's comparison treats an elapsed time equal to the grace as expired. If it does not, the departed member's file would survive and could later complete, and the existing abort in OnFileReceived would fire.

The header comment's property list needs rewording so that loss happens only after the member left and sent nothing more for the grace time. The properties to keep pinning down are unchanged apart from that. The parser splits the body exactly. No file counts past its announced size. Only the departed member's file is lost. The other member's file stays intact, and nothing is written outside the folders.